While a calibration file is saved to or loaded from the device, the operator sees no progress text for long stretches. Chunks go out, the device stores the file, the data is read back, or a load request is pending, and the work-in-progress line says nothing. From the outside it looks stalled. Each of these steps should show a short progress line: how many bytes have been sent, that the device is storing the file, how much has been read back, and which file was requested on load. Other test runners are getting the same kind of feedback.

Right now `sendChunk` writes a chunk and advances `self->sent`. `onWriteAnswer` either sends the next chunk or calls `switchRunnerStatus(runner, STAT_WRITING)` directly. It does that in two branches: when the answer carries the end flag, and when every byte has been sent. `onReadAnswer` copies accepted data into `readBack` and advances `received`. `loadRunnerOnTimer` requests the file and moves to `LOAD_WAITING`. None of these touch the progress text. The only progress setter takes a fixed string, so numbers would have to be formatted by hand at every call site. The shared runner code is gaining `formatRunnerProgress`, a printf-style wrapper over `setRunnerProgress` that cuts the text at 255 characters. I use it here.

The two STAT_WRITING switches in `onWriteAnswer` have to stay identical, so I pull them into a small `awaitStore` helper. It switches the status and then reports "device stores %u bytes" with the total length. Repeating the pair in both branches invites them to drift apart. In `sendChunk` I report after `sent` has been advanced, so the line gives the bytes actually handed off rather than the count before the chunk. For the load, the message goes right after the switch to `LOAD_WAITING` and names `fileName`.

The read-back update belongs only inside the branch that accepts data. That is the one where `count > 0` and the new total stays within `kCalibrationFileMax`. A rejected or empty answer then leaves the previous line untouched instead of repeating a stale count. All the counters are `uint32_t` and go through `%u`. The format attribute on the declaration should catch any mismatch at compile time. Progress lines are logged too, because `setRunnerProgress` logs each one, so the per-chunk message adds one log line per chunk. I think that is acceptable.

A test should drive a multi-chunk save and check a few things. After each write, progress reads "sent X of Y bytes" with X equal to the running total. Both the end-flag path and the all-sent path land in STAT_WRITING with the "device stores" text. Read-back answers update "read back X of Y", and an oversized answer does not. On load, the first tick leaves the status at `LOAD_WAITING` and the progress names the requested file.